Building the width groups for a line list in collisional broadening is slow on large lists. Each distinct width collects its lines in a vector of its own that grows line by line, so memory is reallocated repeatedly. Any group that merges several widths then copies those lines a second time. The set of lines in the shared group also grows without any size hint. The groups should come out exactly as they do today, with the same widths, the same membership and the same line order, but with far fewer allocations and copies.

Right now `WidthGroups` keeps a `bySlot` vector of vectors, one per distinct collisional width, and pushes each visited `DrawnLine` onto its slot's vector. Afterwards it sorts the slots by width and sweeps them. Widths within twice `kOwnWidthTolerance` of the narrowest join one `WidthGroup`. A group of a single width takes its slot's vector by move. A group of several widths reserves the total and inserts each slot's lines in turn. So every slot grows by repeated reallocation, and merged groups copy their lines twice. The shared group's `lines` also grows with no reservation.

My plan is to record the visited lines once, in list order, in a flat `kept` vector, with a parallel `keptSlot` and a per-slot `counts`. The grouping sweep then only computes sizes: for each slot it notes which group it lands in and the offset of its first line there. Each group's `lines` is resized once to its exact count. After every group exists, I take a write pointer per slot into its group's buffer and scatter `kept` through those pointers in one pass. Because `kept` is in list order, and each slot's offset comes after the narrower widths of its group, a group ends up holding its widths narrowest first and each width's lines in list order. That is the same order as now. I compute the pointers only after the last `emplace_back` on `groups`, so nothing depends on element addresses surviving growth of that vector. The group index is `groups.size() - 1` at creation time, which allows for the shared group possibly sitting at the front.

I could instead keep `bySlot` and just reserve each slot, but the per-slot sizes aren't known until the visit ends. Counting in a first pass over the list would mean placing every line twice. A flat vector with one good reservation is cheaper.

For that reservation I want the number of lines near the range. `LineSetGridWidth` already finds it: the list is sorted by wavenumber, so two `partition_point` calls bound the stretch whose axis positions fall within the range widened by one span. When the axis is a wavelength axis, the comparisons flip. I'll lift that into a `LinesAbout(list, unit, lo, hi)` helper and use it in both places. In `WidthGroups` it sizes `kept` when broadening is collisional, and probably `shared.lines` otherwise, where every line presumably lands. `keptSlot` gets the same capacity. The `keep` predicate can drop lines, so this is usually an overestimate. Shifts larger than one span would make it short, which only costs a regrowth, so I'll describe it as one allocation where the estimate holds. `LineSetGridWidth` keeps its strict `lo < x && x < hi` test on the placed position and just loops over the returned iterators.

The test should pin down order and membership precisely. I'll use four lines: two of one width, one within tolerance of that width, and one narrower line of its own placed last in the list. I expect the narrow group first with line 3, then a group holding lines 0, 1, 2 in that order. Each group's `narrowest` should equal the own width of its first line. The merged group's `collisionalWidth` should be the midpoint of its extreme widths. Each group line's `x` and `weight` should match `LineSetLines` for the same index.

The `Weights` helper in the tests ranges over `.levels[0]` of a temporary `LineList`, which probably leaves the loop reading a destroyed object. I'll bind the result to a named local first.